Two problems in the paint manager. First, attaching a new dialog tree clears the focus, and a kill-focus handler in the old tree can close the window; attach then carries on with a manager that has been destroyed. Second, turning the global HSL adjustment on or off while keeping the same H, S and L values does nothing, so images keep the wrong colours. Both should behave correctly.

In AttachDialog I call SetFocus(nullptr) before resetting the event pointers and swapping the root. SetFocus sends the kill-focus event to the old focused control. A handler there may close the window, and the object that owns the manager is deleted with it. Everything after that call then writes into freed memory. The manager already has the m_pAlive shared flag, and other handlers use it. So I keep a copy before the call, and if the flag is false afterwards I return false right away. Checking ::IsWindow would not help, because the manager object itself is gone. A test should close the window from a kill-focus handler during an attach and expect no crash and a false result.

SetHSL returns early when H, S and L match the stored values, even when useHSL changes. That means switching the adjustment off never restores the images' own colours. I want a change of the flag alone to count as a change. I also want GetHSL to report the flag, as an optional pointer defaulting to nullptr so that existing callers still build. CControlUI::GetAdjustColor then has to skip AdjustColor when the flag is off. A test should set some HSL values, switch the flag off with the same values, and check that the colours come back unadjusted.